The colour balance dialog's bars and value boxes can extend beyond the area between its title and buttons, so parts get clipped. It also does not follow the main window's skin style, unlike the other dialogs. Every bar and box should fit inside that area. The dialog should pick up the current style each time it opens.

Each of the three bars in TuserRGBForm has a value box beside it, named text1 to text3. All of these sit on Panel2, the area between the title and the buttons. I want to pin down that the layout fits that panel. For each k from 1 to 3, the bottom of Bar(k) must not go past Panel2's height. The right edge of box k must not go past Panel2's width. The bar must also end at or before the left edge of its box, so the two never overlap. Checking against Panel2 rather than the whole form is the stricter test, because the panel is the part that can actually clip them.

The theme side is pinned down by a test that switches the main window's suiThemeManager1 between WinXP and MacOS. It shows the colour dialog and then the balance dialog. It checks that suiForm1, the red and blue track bars, text3 and suiButton1 all carry the new UIStyle once FormShow runs. The style should be applied every time the dialog shows, not only once at creation. The geometry test itself does not depend on the style. It may still be worth checking that a change of style leaves the layout fitting.